In the Banco 237 free field, the correspondent-422 path still builds the barcode field by concatenating FB results. The other banks now assemble theirs through the shared builder. This one path should use the same builder, with identical output, so that every bank lays out its free field the same way.

For correspondent 422, GetCampoLivreCodigoBarra currently concatenates several pieces. It takes the agency padded to 4 and the carriage to 2 through FB, then appends NossoNumero422 for the current year. Next comes the account padded to 7 through FB, and finally a literal "0". The 229/707 path and the fallback delegate to CampoLivreAgenciaCarteira11, so only the 422 branch builds its string inline. The other bank files are moving to the TCampoLivre chain: Campo takes the value, width and field tag that FB took, and Texto appends an already formatted piece. This branch should follow that pattern so the field layout reads the same everywhere.

I map each FB to a Campo with the same width and tag. The computed nosso número and the trailing "0" become Texto calls, and Valor returns the result. The order stays exactly as it is now. Before relying on that, I still need to confirm that Campo formats and reports problems the same way FB does. A test should pin down a known 422 title so the free field stays byte-for-byte the same as the current output.